The camera settings dialog has to find the memory card that holds the camera's configuration file. On Linux there are no drive letters to search from Z down to B. The search needs an equivalent order over the mounted file systems, with the system's root searched last.

Today this file can parse /proc/self/mountinfo into MountInfoEntry records and use them in driveOf to tell which drive holds a path. Nothing gives the set of mounted drives as a list to search. The settings code needs a list of roots to look in, in a stable order, for "conf/bbox.cfg". The old behaviour was to scan drive letters from Z down to B, so the system drive was looked at last. I want the same shape here. I take the mount points, keep each only once, since a mount table can list the same point more than once, and sort them in descending order. "/" sorts below every other absolute path, so the root file system ends up last.

When two cards are mounted, the one whose path sorts higher is found first. I keep the pure overload that takes the parsed mounts apart from the one that reads /proc. That lets tests feed a mount table and check three things: duplicates are dropped, "/" comes last, and "/media/user/USB" comes before "/media/user/SD". If mountinfo cannot be opened, the result is an empty list. The header and the window's replaceable mountedDrives hook change along with this.